The album program and the cleaner each work out their program folder in their own way, and the album bases it on whatever name its executable happens to have. Both should find their folder through one common rule that lives with the platform code, keyed on a fixed program name.

Right now the album's main calls ResolveProgramFolder from its own document layer, passing the application directory and the executable's file name from QFileInfo. The cleaner calls its own programfolder::resolve with only the directory. So there are two copies of the same idea that can drift apart. The album's result also depends on how the binary is named, which can change with the platform suffix, a rename or a test runner. I want one shared resolver in the platform fileio layer that both programs call with a fixed name: "pixoria" for the album and "Saltrune" for the cleaner. That way the folder no longer follows the executable name, and the per-app copies can go.

One edge case is the trailing separator. The album builds paths by appending "album.reg" directly to the folder, while the cleaner appends "/settings.reg". So the shared resolver probably returns the folder without a slash, and in the album I wrap the result in withSlash from naming.h rather than rewriting every join. I still need to check the album's other uses of the folder, through CreateForms, so that none of them now gets a doubled or missing separator. A test should pin down that the resolver gives the same folder no matter what the executable is called, and that album.reg still lands inside that folder.